Date arithmetic keeps making every caller say which version of the Dee calendar it means, even when the date already names its calendar. Computing the difference between two dates, or reading and writing a date, needs that extra version argument passed through everywhere, so a date alone cannot say what day it is. The wanted outcome is that the two Dee versions are told apart by the calendar itself: a date's day number, its differences and its text follow from the date alone. Differences must stay exactly as they are today.

Right now `DifferenceInCalendar` takes a `DeeVersion` only to pass it on. It uses it to get the first date's day number from `DayNumberOf`, to turn the second day back into a date with `DateOfDay`, and to step whole months inside the `Difference` callback through `AddToCalendarDate`. `ReadDifferenceDate` also passes it to `AppendCalendarYearMonthDay` when it rewrites the text canonically, and to `DayNumberOf` after a tagged read. All of this is needed only because one calendar id covers two Dee variants. Once the table has a separate `CalendarId::kDeeCecil`, the `from.calendar` of a date is enough, and the extra argument goes away.

I could keep the parameter with a default value. But then a forgotten argument quietly picks the wrong variant, and that is the bug class I want gone. So I drop it from the declaration and from every use. `ReadDifferenceDate` still takes `dee` and passes it to `ReadTaggedDate`, because reading text probably still has to decide which Dee version an untagged or shared tag means. That stays until I have checked the reading side. Calendars without years and months, or with no date for `to_jdn`, still return days only.

The header declaration changes too, and so does every caller: the window, orvc and the tests. The round-trip test should loop over the four calendars, including `kDeeCecil` directly. It should check that the days match, that `|months| ≤ 11`, that adding the difference back lands on the second day, and that one more month would pass it.